Every batch of quads is built in a private array and then copied into the GL device's mapped vertex ring when it is drawn. That is one extra copy of each vertex on a hot path. Where the device can take the vertices directly, batches should be written straight into its memory, and drawing should look and behave the same.

Today HwDrawState holds a fixed array of kMaxQuadsPerDraw * 4 vertices. NextQuad fills it, and the flush hands it to DrawQuads. With a mapped ring, the device then copies it in through WriteMappedQuads. I want the batch to point at room the device hands out when a new batch starts, and to fall back to an owned array when the device offers none. A pointer is cheaper than copying each quad in as it is made. It also keeps one code path for devices without a ring, and for GL when the ring is not mapped.

On the device side, QuadSpace has to reserve space through RingStart and remember it in spaceStart_. DrawQuads then recognises its own pointer. When LayerQuads reorders the vertices, it copies the layered quads back in place. After the draw it fences the ring parts the quads used.

The edge cases are these. First, a flush that never happens while room is reserved: spaceStart_ is cleared on the next DrawQuads, so QuadSpace probably needs to handle being asked again. Second, the other device backends, which probably need a QuadSpace that returns null.

Tests should check that a batch in the ring draws from the right base vertex, that the layered read-target path still draws correctly, and that running with no ring still works.